The fuzz helper that renders bytes for failure messages is more roundabout than it needs to be. Its index loop and early cast make it harder to read. I want it shorter and plainer, with exactly the same output for every byte and length.

Today printable walks indices up to the smaller of the size and max. It casts each byte to unsigned char first, then formats printable ASCII other than backslash as itself and everything else as a \x escape with two hex digits. Iterating over s.substr(0, max) of the string_view expresses the bound directly. substr with position 0 cannot throw and clamps to the size, so short inputs behave as before. The ellipsis logic stays as it is. I am tidying the neighbouring fuzz checks in the same spirit.

The catch is signedness. With a plain char, high bytes may be negative. In that case c >= 0x20 fails and they still go to the escape branch. Where char is unsigned, c < 0x7F excludes them instead. So the test keeps working on the char. The cast to unsigned char is still needed on the argument to snprintf. Without it, a sign-extended value prints as FFFFFF80 and gets cut off in the 8-byte buffer. A test should pin the output for 0x00, 0x1F, 0x7F, 0x80, 0xFF and backslash, and check that a string longer than max is cut at max and ends in "...".